A headless crawl run with --save-dir leaves a sys.ini behind, because the save folder is written into the settings file as if the user had set it in the settings window. The folder should apply to that run only. A crawl that never spilled should write nothing beside the save folder.

Today runHeadless handles --save-dir by calling saveSettingsWindow with the folder and the current SiteListUrl. That persists the folder into the settings file, so the end-to-end test finds sys.ini next to "save" and "site" and pins it as expected. A command-line option should not quietly rewrite the user's saved settings, so I want a way to set the save folder for this run only. I'll call it setSaveFolder on sysMain. While I'm in there, URL intake moves into an addUrl method instead of appending straight to List1 from the headless entry point. Whether addUrl still turns a bare host name into an http address needs a look.

I also need to check what else writes sys.ini. The spill counters are probably stored there, so a crawl that spills could still create the file. That is fine. The test's crawl never spills, so it has nothing to save. The test should expect only "save" and "site" at the top of the temp directory, and its comment should say why.